A save file in the documents folder that exists but cannot be read (a folder in its place, or no read permission) is treated as missing, and a fresh file may be written over it, losing the player's data. Saves that hit a file-size limit need to fail the way a full disk does. A CQX_HOME spelled with backslashes needs to take the single-copy lock in the folder the saves actually go to. The start-up should name an unreadable file, exit with status 2 and touch nothing. The running program's tests should pin all three behaviours.

The settings tests start the real program through Run: it forks, points standard output at a file, changes into the test folder, arms alarm(60) and execs CQX_PROGRAM. The child has no resource limits and keeps every right the test process has. That is the problem. Under root, a file with no permission bits is still readable, so a test of "cannot be read" would pass for the wrong reason or fail for no reason. To test an unreadable file, the child has to be able to lose those rights. To test a file-size limit, it has to be able to run under one.

I am adding two knobs to the fixture, fileSizeLimit and withoutFileRights. When fileSizeLimit is non-zero, the child sets RLIMIT_FSIZE, soft and hard, to that value. When withoutFileRights is set, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec, so the program it becomes obeys permission bits. I prefer this to switching to another user. Switching users would also change who owns the home folder and the files the program writes, and that would muddy the test. For a non-root run the drop is a no-op. The hang alarm moves to kHangSeconds, which probably comes from the shared ProgramRun.h, so the timeout is set in one place.

The unreadable-file test first writes saves that differ from what a fresh start produces: a career named "kept", sound volume 3, a renamed profile, and a held-match file. Any overwrite would then show. It makes each of the four files unreadable in two ways. The first is a folder in its place. That is refused for anyone and should read "Is a directory", which depends on the platform's regular-file opener now reporting EISDIR rather than a bare failure. The second is mode none under a run without file rights, expecting "Permission denied". I am not trusting the drop blindly. A probe child drops the same rights and runs /bin/cat on the file, and only an exit of 1 counts as shut out. Otherwise the test records a failure instead of skipping quietly. After each case, every regular file must match its saved bytes and no .tmp may remain, and after the permission case the permissions must still be none, which shows the file was not replaced. A final plain run must succeed and read the careers back.

The size-limit test holds a 9-ball match with a script that waits and then quits, and expects a 2892-byte held file. It then runs again under a 2048-byte limit. The 140-byte preferences fit under that limit, but the held match and the 2480-byte players file do not. The run should exit 3, name both files, keep the old contents and leave no temporary file. It should not be killed by SIGXFSZ; whether the program ignores that signal still needs a look. Byte 21 of the preferences should still show the earlier hold as offered.

The backslash test holds an InstanceLock on the forward-slash folder from inside the test, then starts the program with "docs\cqx". That run should say "already running" and write nothing. Run alone afterwards, it should put the lock and the three data files in the one folder and create no folder with a literal backslash in its name. This relies on Acquire resolving the path the same way the save paths are resolved.

For these I need the save API (app/cqSave.h) and Platform.h in the test, plus prctl, capability and resource headers.